The title picture collides with the "Press Enter" prompt. The game writes that prompt over the bottom quarter of the title image, near its horizontal middle, and it stays there for the whole time the title flies in. Right now the second word, "ARENA", and part of the sun sit low enough that the prompt lands on top of them at some point in the animation, which makes the screen hard to read. The name and sun need to sit higher so that only the grid floor reaches into that bottom band.

Today `write_title` paints "SUNDOWN" centred at y 60 and "ARENA" centred at y 222. The horizon, `TITLE_HORIZON_Y`, is at 190 and the sun radius is 92. With "ARENA" standing around 222 at a height of 64, the word reaches well into the bottom quarter of the picture. That band is where the game writes "Press Enter" over the title near its middle. So the prompt overlaps the second word, and likely the sun's lower edge as well, at some point in the flight. The cause is the layout and not the prompt, so I want to move the composition up rather than move the text.

I'm raising the horizon to 150 and shrinking the sun to 84 so it still fits above the line. I'm also lifting both words. I'll give their vertical centres names, `TITLE_NAME_CENTRE_Y` at 50 and `TITLE_SECOND_WORD_CENTRE_Y` at 174, so the layout is stated in one place next to the horizon, with a comment saying why. To make the higher placement fit, I'll trim the words slightly: "SUNDOWN" goes from 110 to 104 tall, and "ARENA" from 260 by 64 to 240 by 58. The grid floor constants stay as they are, and the floor simply starts higher. I haven't checked how the grid rows and rays are derived. They probably key off `TITLE_HORIZON_Y`, but I still need to confirm that so the floor follows the new horizon.

Edge cases: "ARENA" centred at 174 and 58 tall reaches roughly y 203. I need to compare that against the texture height and the band the prompt occupies. I also need to check whether the horizon sits behind the word cleanly. A test should render the title and assert that nothing except floor colour lands in the bottom-quarter region where the prompt is drawn.